Once the parameters finish their first sync, the application records the build date, version and revision and starts the settings consistency check, but no screen ever appears. The panel should then bring up its single top-level window with the main menu, raised and focused. The header should show whether the core is connected, including a connection state reported before the window existed. Presses on the panel's hardware keypad should reach the focused widget, or the window if nothing has focus. On quit, the keypad and the window should be torn down cleanly, with no input landing on a half-destroyed window.

Today `showMainWindow` is connected to `Parameters::signalSyncEnd`. It writes `paramBuildDate`, `paramSoftwareVersion` and `paramGuiRevision`, then calls `initParametersCheck` only if `m_parametersCheck` is still null. Apart from the name, nothing in it shows a window. `slotConnectCore` only stores `m_coreConnected`. `quitApplication` shuts down SCADA, SPI, the two listeners and the parameters check. The GUI side (forms, header, footer) needs a home, and the screens library has to reach the parameter store and a few application-level things without depending on this class.

I keep the work inside `showMainWindow` but change the guard. The existing guard keys off `m_parametersCheck`; I guard on `m_mainWindow` instead and return early, so a repeated sync-end never builds a second window or a second check. The parameter writes stay ahead of the guard so they happen on every sync. After the guard I create the window, start the check, then show, raise and activate the window. The `KeyBoard` object is created last, so no key can arrive before there is a target. Its `sendEvent` feeds `getEvent`, which builds a `QKeyEvent` key press with no modifiers. It delivers the event synchronously to `focusWidget()`, falls back to the main window, and returns early if neither exists.

The screens need context before any of them is built, so I set it in `initParameters`, right after `Common::setParameters`, well before sync ends. That context holds the parameter store, a factory for `MainMenu`, and an `isConfirmed` callback. The callback must cope with the check not existing yet, so it reports confirmed when `m_parametersCheck` is null. I considered handing the window direct pointers, but the callback keeps the screens library free of application types. Window construction goes into its own `createMainWindow`. It pushes the stored `m_coreConnected` into the header, because `slotConnectCore` may fire before the window exists. It wires `signalKeyRelease`, `signalShowMainParamsForm` and the Start/Stop key signals to the window's slots, then builds the main menu. `slotConnectCore` also updates the header directly once the window is there.

Teardown order matters. The keyboard goes first, so no synthetic event is sent to a window being destroyed. The window is deleted after the listeners and before `m_parametersCheck`, so nothing the window still owns can query a check that is already gone. Each pointer is reset to null after deletion. Quitting before sync ever ended is harmless, because deleting null pointers does nothing. The `MainWindow` itself is a parentless top-level widget, so ownership stays with this class rather than with Qt's object tree.

A test should pin down several behaviours:
- A second `signalSyncEnd` leaves exactly one window and one check, while the parameter writes are still repeated.
- A connection state set before sync ends appears in the header once the window exists.
- A keypad event with nothing focused reaches the main window.
- `isConfirmed` returns true before the check exists.
- Quitting before and after the window exists completes without touching freed objects.